The tool writes the dehazed result without the source picture's metadata, so details such as orientation and camera data are lost. The result should carry that metadata over, and the file must still be written in one atomic step with no partial output.

Today WriteImageAtomically does two jobs in one call. It encodes the image with cv::imencode, then writes the bytes to a guarded temp file in the target directory and renames that file into place. A caller gets no chance to touch the bytes between those steps. To copy the source metadata, I have to insert it into the encoded buffer. Writing the file first and patching it afterwards would break the single-rename guarantee and could leave a damaged result, so that is not an option.

I am splitting the function into EncodeImage and WriteFileAtomically, both declared in this header, which also needs <vector>. WriteImageAtomically stays, built from the two halves, so existing callers are unaffected. The main program will encode, insert the metadata, then write. If the metadata cannot be carried over, that is probably only a note and not a failure. Tests should confirm that WriteImageAtomically behaves exactly as before, that an encode failure reports "the image could not be encoded" and creates no file, and that the bytes written by WriteFileAtomically are exactly the buffer it is given.